The Trash hook in the app environment no longer takes a single "move this path" function. Moving now happens in separate steps so a file can be checked just before it moves. The model-timing tool still sets the old single function, so it no longer builds. It needs a Trash that never moves anything, as it had before.

In measureModel the environment gets a stub for every outside service. Today the Trash stub is one lambda from a path to an empty optional string, meaning "never trashed". The environment's trash member is now a set of three callables. The first reserves a Trash name and its info record. The second does the move for a reservation. The third releases a reservation that is not used. A single lambda no longer fits that member. I mirror the old behaviour step by step. The reserve callable returns an empty optional of FreedesktopTrash::Reservation, so nothing is ever reserved. The move callable returns false, and the release callable does nothing.

I could instead take TrashService::defaultTrash() and override only its reserve callable, as the test library does. That would tie a timing run to the real Trash code with no gain. Plain stubs keep the run from touching the disk. Since reserve never succeeds, move and release should never be called. Still, they need harmless bodies so the member is fully filled. A test is not really needed here; it is enough that the tool builds and a timing run still leaves files alone.